The folder chooser that the prompt opens always comes up on whatever folder it showed last. If I have just added a folder of files and then pick the output directory, the tree sits on the folder I added, not on my stored output folder. It should open on the folder for that use: the saved output path when choosing output, and the last added folder when adding. The window should also remember its size in the settings file, so that it feels consistent from run to run.

Right now QtUserPrompt makes one FolderDialog at first use and keeps it. chooseFolder only reconfigures the layout and runs exec, then returns the dialog's selectedFolder member. Nothing points the tree at a folder, so both layouts share one position and the output chooser inherits the last added folder. The prompt has no link to the settings file at all, so it cannot know the stored output path.

I will give the prompt a settings path, defaulting to SettingsFile::defaultPath(), and pass it into FolderDialog so the dialog can store its size under a new FolderWindowSize key. The prompt keeps two folders for the run, one for adding and one for output. The output folder is loaded lazily from MainOptions the first time it is needed, and after that it follows what the user chooses. I select the right folder before exec. I update a folder only when the choice is not empty, so Cancel keeps the earlier folder. When nothing has been added yet, the add folder is empty, and selecting it should leave the tree where it was. I want to check that selectFolder really treats an empty string that way. The prompt moves into dialogs, so its includes change, and the dialog's buttons and selection are now reached through findChild and selectedFolder()/currentFolder().

The test writes a Main/Path into a temporary ini file. It adds the temp root with Ok, then opens the output layout and checks three things: the tree shows the stored rips folder rather than the folder just added, Cancel returns an empty string, and each layout has its window title.